The two bitmap mask transitions, the kept-mask one and the file-based one, cannot be chosen anywhere today. They are missing from effect lists, record decoding and the editor. That leaves users without luma-map wipes. Make both available like the other registered effects, listed before the Fuse.

RegisterAllTransitions registers Fuse, Blend, Drip and the rest behind a static done guard, but never TBmpMaskTransition or TBmpMaskTransition2. Anything that works from the registered catalogue therefore never sees them: ParamsToTransition decoding, the editor's class list, and the "unknown effect" message. The host's new --mask option, which defaults the effect to "BmpMask", has nothing to resolve to. The fix is to include teBmpMsk.h and teBmpMk2.h and register both classes' StaticClassInfo through the same RegisterTransition call as the others. I put them first, kept mask then file-based, so that Bitmap mask leads the list.

Order is visible to users because lists follow registration order. The expected texts have to change: the unknown-effect message now starts with "Bitmap mask" (TBmpMaskTransition), and the editor lists "Bitmap mask (01), Fuse (07), Alpha blend (03)". Tests should pin that order down. Some code probably assumed Fuse came first, and it needs a look.